Chain finding in the hint engine spends too long walking weak links node by node. The search goes breadth-first and needs to take in whole levels of nodes at once. It should get each node's weak neighbours as a set it can merge and test in bulk, not as a list it must scan. The chains found must stay the same.

Right now ChainGraph keeps weak links in CSR form. WeakStart holds per-node offsets into a flat WeakLinks array of uint16 node numbers, and Weak(node) returns a span over that node's slice. The chain search keeps a Queue with per-truth Parent arrays and pushes neighbours one at a time. I want to change it to work on bitsets. A level's weak successors are then the OR of its nodes' weak sets, and checking "is `to` weakly linked from `from`" becomes a single bit test, where today it is a linear scan. So I'm storing a dense matrix: WordCount = (Nodes.size()+63)/64 words per node in WeakBits. Weak(node) returns that row as a span of uint64_t, and Words() exposes the row width so the search can size its own sets to match.

Memory grows quadratically with the node count. That's acceptable for a Sudoku graph, whose nodes are at most singles plus grouped nodes. Building the rows needs a per-row lambda that sets bits. Duplicate links now just set the same bit twice. With zero nodes, WordCount is 0 and Weak returns an empty span. A test should check that the weak sets equal the old lists and that the chain results come out unchanged.